FLAC parsing can already locate the VORBIS_COMMENT block, but there is no way to get at the embedded cover art. Callers that want to show or extract album artwork need every PICTURE block in the stream, in file order, since files can carry several pictures.

Right now the FLAC code walks metadata blocks with ForEachFlacBlock, which calls a callback per block. The callback returns a bool that steers the walk, and that walk is bounded by kMostBlocks and kMostMetadataBytes. The only finder on top of it, FindFlacCommentBlock, returns false once it has a comment, so the walk ends at the first match. PICTURE blocks, type 6, are never collected, so nothing can reach the artwork.

I'll add a sibling finder next to FindFlacCommentBlock and a named constant for type 6 beside kInvalidType. Unlike the comment finder, it must not stop early. A file can hold several pictures (front cover, back cover and so on), so the callback always returns true and pushes each match into a vector. That keeps file order and reuses the walk's existing limits and ID3v2 offset handling, so I don't need a separate loop. It also needs a declaration in the header, plus <vector>. Tests should check that a file with no pictures gives an empty result, that several pictures come back in order, that other block types are skipped, and that a stream behind an ID3v2 tag still works.